When reframe reads interlaced video, it says nothing. Each frame is taken whole, its two fields woven together, and the output is progressive, so a user gets combing with no explanation. When a file has more than one video track, reframe reads only the first and drops the rest without a word. Each case should get exactly one warning. The interlace warning should give the field order the frames carry, or the one the stream declares when the frames carry none. The track warning should say which video track is read and which are left out, the way audio tracks already are. Progressive video and a cover picture stay silent.

Reframe already has a test for what an input says of its picture, in the ReframeMedia fixture. That test checks that what the picture says is kept or named. I don't know whether the code warns about interlace at all today, or about video tracks beyond the one it decodes. The comment says audio tracks left out are named, so that wording is the pattern to follow for video. Per stream, then, the report should read "#N (codec, WxH, fps)", and left-out tracks are joined with commas after "left out:".

Field order is the subtle part. Codec parameters carry a stream-level field_order. For H.264 bottom field first, that stream-level word is wrong, so the order has to come from the decoded frames, meaning their interlaced and top-field-first flags. If no decoded frame says it is interlaced but the stream declares an order, the declared order should still be reported. A remux with -field_order bb gives a case where progressive frames sit under an interlaced declaration. The frames say nothing, so the warning reports bottom field first. I'll probably have to look at the first decoded frames before committing to the message, and emit it exactly once, not once per frame.

Weaving fields instead of splitting them into separate frames is deliberate, and the message says so: reframe reads each frame whole, its two fields woven together, and its output is progressive. The test pins that down by counting output frames. One second at 25 fps must give 25 frames in the mp4 output, checked with TimingOf. Doubling would show up as 50.

Some inputs must produce no warning. Plain progressive H.264 and MPEG-2 should say nothing. A still image stored as a video stream with the attached_pic disposition is cover art, not a track. Counting it as a second video track would produce a false "left out" warning, so streams with that disposition are skipped when enumerating video tracks. The third-track case places audio between the video streams and maps the second testsrc twice. The expected warning names #3 and #4, which implies stream numbering over all streams, not only the video ones. I'll need to check that the existing audio message numbers tracks the same way.

The test is table-driven. Each case holds an ffmpeg command whose last token is the input filename, the output name (mp4 or png, since a picture output must warn too), and the expected warning text or an empty string. It counts occurrences of "warning:" in stderr and requires exactly one when a warning is expected and zero otherwise. A substring match checks the text. An empty expected string trivially matches, so the count is what guards the silent cases. The containers cover mp4, ts, mpg and mkv, so detection can't depend on one demuxer's metadata.

The interlaced sources come from libx264 and mpeg2video with +ilme+ildct and -top 0 or 1, at 160x64 and 25 fps. Every run uses --resolution 3 and a 64x64 sequence, which keeps the runs small. The fps shown for the NTSC-rate track is 29.97, so the rate formatting has to round to two decimals, probably the same formatter already in use for audio and other messages.